Dates written as "in festo nativitatis beate virginis" fail to resolve today. In Marian feast phrases scribes often write only "the blessed Virgin" and leave out "Marie", and the reader does not take that bare "virgin" as Mary. The feasts of the Virgin's life (Nativity, Assumption, Purification, Annunciation, Conception, Visitation) should be recognised when "virginis" stands alone after the event. This lets charters like "infra octavam nativitatis beate virginis" convert to the right modern date.

In FeastAt, each word of a feast name goes through ReadNameWord. Titles are skipped, as is an epithet before any name word has been read. Whatever remains must match the stems the index knows. "beate" is probably dropped as a title or epithet, but "uirgin" passes through as its own word. So "natiuitatis beate uirginis" never becomes the Nativity of Mary that the index keys on. One option is to add "virgo" as another name for Mary in the index. That would also match a bare "virgo" in feasts of other saints, or in phrases unrelated to Mary. Instead I plan to rewrite the word in place as "mariae", only when the word just read is one of her events. I will collect those events in a small IsMarysFeast list built with StemsOfWords, covering both spellings of Annunciation.

There is an edge case. When "Marie" follows, as in "beate uirginis Marie", rewriting "uirginis" would give Mary twice. So I only rewrite when the next word is missing, comes after a pause, or does not have stem "mari". The rewritten word must also not fall into the title-skip branch, so that check becomes an else. Tests should cover "natiuitatis beate uirginis" giving 8 September, and the same phrase followed by "Marie" inside an octave still working.